When a settings page writes a value to the UPS, the user gets no word on whether the device took it. If the device is offline, the write is dropped silently. The message line should say the write was sent, then whether the device answered the frame that carried it. If the device is gone, it should say that nothing was sent.

Today parameterContext hands the page code the link, requests, tx, message and database, but not the receive state. Page writes go through queueWrite, or straight to queueRequest, only when online(); otherwise they vanish with no message. To confirm a write, the code has to see whether a valid frame arrives after the frame that carried the payload. So the page context also needs the rx state and somewhere to keep the pending write. I extend ParameterContext with rx and a WriteConfirmation held in AppState. I add a small writeConfirmationContext builder so the QML handlers and the tick loop can use the same follow-up logic. I don't stretch ParameterContext to cover that, because the tick step only needs link, requests, tx, rx, language, message and the confirmation.

The tick loop has to run the confirmation step every cycle, right after the parameter transfer step. The test device in the tests needs the new member, and its conversion to ParameterContext has to pass rx and writeConfirmation. Tests should cover five cases, and in each the queue must end cleared:
- an answer in the first cycle is confirmed;
- an answer one cycle late is still confirmed;
- an answer two cycles late is unconfirmed;
- no answer at all is unconfirmed;
- a device lost while the write waits reports offline.